Several graphics test files each hand-roll their own nested loops over an image's pixels to count colours or compare images. This repeats the same logic in many places and makes the assertions hard to read. I want the pixel-counting tests to be short, declarative checks that read as "at least N pixels look like this", with no change in what they verify.

In the attributed-runs test, the check renders rich text into a painter and then walks every pixel of the image with two counters. It skips anything with alpha below 200, counts strongly red pixels (red above 200, blue below 50) and strongly blue pixels (blue above 200, red below 50), then expects more than 20 of each. The same loop shape shows up in the symbol-image, text-layout, image and rounded-clip tests. So I am moving it into one shared test-support header that provides a predicate-based pixel counter and a largest-difference comparator, and every test will include that header.

Here I am writing each colour as its own predicate and folding the alpha threshold into it as alpha >= 200. That is the exact complement of the old skip condition. The bounds stay the same, and so does the greater-than-20 expectation for each colour. A lambda with an auto parameter keeps me from having to name the pixel type. A test should still prove that each run is drawn in its own colour, and that neither colour disappears.